Fatal errors from broken invariants in the SQL value code, such as pushing onto a non-array or shutting down or copying a value of an unknown type, are tested with death tests. Fatal errors are now meant to be reported and recoverable instead of ending the process. The tests should check that these cases raise a fatal error with the expected message.

Today the test `SqlValueDeathTest.BrokenInvariantsEndTheProcess` uses `EXPECT_DEATH` on `value_push` with a scalar target and on `value_shutdown` and `value_deep_copy` with a value of type 9. It expects the process to die with messages like "array->type == VALUE_ARRAY". Fatal errors now probably throw a `fatal_exception` after printing their message to stderr, so a death test no longer matches what happens. The shared test header gains `fatal_error_matches`, which captures stderr, runs a callable, and searches the printed text with the regex when a `fatal_exception` is caught. I use it here as the node, memory pool and output tests do.

I rename the suite away from the DeathTest suffix, since nothing forks any more. The existing patterns, with `.*` standing in for the address, still work under `regex_search`. Each call goes in a lambda that captures by reference. The test should pin down both that a fatal error is raised and that its message matches.